The test sources are laid out by hand. Comments and trailing members are padded into columns, short structs sit on one line, and lambdas, brace lists and continued strings are wrapped differently from file to file. Reformatting the header for the loopback HTTP test server to the project's automatic formatter style, along with the other test files, makes diffs quieter and spares reviewers from arguing over whitespace.

The header declares LoopbackHttpServer with its Request, Reply and Records types and three inline accessors: isListening, port and root. Trailing comments on the Request body, on Reply's location and delayMs, and on the two Records enumerators are padded with extra spaces into hand-made columns. The accessor bodies are spaced out so that their braces line up. A formatter run collapses that padding to a single space before the body's comment and before the comment on the longest line of each group. It still keeps comments aligned where adjacent lines share a block, as with location and delayMs and the two enumerators, and the accessors lose their brace column. Nothing else in the header changes meaning: declarations, defaults and the root() string stay exactly as they are.

I am applying the formatter output as-is instead of hand-tuning it. Hand-tuned alignment would drift again on the next edit, and the point is that the tool decides layout. The same pass touches the server's source file and the other test files: the reason-phrase switch, the response string continuation, lambdas and the Case structs. So this is whitespace only, and the check is simply that everything still builds and the existing tests pass unchanged.